Every statement a store runs through a connection is compiled again on every write, even when the same SQL text runs thousands of times. That repeated preparation costs time on the page's IndexedDB puts and gets, which are meant to come close to writing the same bytes straight into SQLite. Repeated statements on one connection should reuse their compiled form, without changing results or error codes.

Today SqlStatement calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor, so each write pays the full parse and plan again. I want the compiled statement kept per connection, keyed by its SQL text. I'll add a small cache owned alongside the connection. The constructor takes an optional pointer to it, null by default, so existing callers build and behave as before. With a cache, the statement is taken out of the map on a hit, or prepared with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT on a miss. Taking it out, rather than lending it, means two live SqlStatement objects with the same text never share one handle. The destructor gives the statement back, reset and with bindings cleared. If that text is already present again, the extra handle is finalized. A failed prepare leaves no handle and carries its code in prepareCode_, the same way the constructor reports it without a cache. SQLite prepares a statement again after a schema change, so keeping stale plans is not a worry.

Some pages produce many distinct texts, one per new record shape. To keep memory bounded, the cache starts over once it holds 64 entries instead of tracking recency, which is simpler and enough here. The owning connection must clear the cache before sqlite3_close, or the close fails with statements still alive. That call site still needs a look. A test should pin down that a reused statement carries no old bindings or step state, that the error code on a bad prepare is unchanged, and that closing after heavy use succeeds.